Several integration sources each keep their own private copy of an ASCII lowercase helper, and the HTTP client has its own case-insensitive compare. Keeping these copies in step is error-prone. These files should share one helper so that URL schemes, hosts, token keys and header names are all case-folded the same way.

This file has an anonymous-namespace `ascii_lower` that folds only 'A' to 'Z' and copies everything else as it is. `is_web_address` uses it on the first 8 characters, and `platform_token_key` uses it on the trimmed URL. Another file has the same function, byte for byte, for `is_safe_destination`. The HTTP code has `equals_ascii_ignoring_case` for `Response::header`. I am moving these into a shared `probe_util` header in integrations and calling `probe_util::ascii_lower` and `probe_util::equals_ignoring_ascii_case` from all three places.

The shared version has to match the old rules exactly: ASCII only, no locale-aware `tolower`, and non-letters such as "[::1]" left alone. Token keys depend on this. If the folding changes, stored keys stop matching. A test should check that `platform_token_key` still turns mixed-case input into "velk-platform:" plus lowercase, that "HTTPS://" still counts as a web address, and that header lookup still ignores case. I also need to add the header's implementation to the build.